The atlas packer handles pictures of mixed heights badly. A short picture placed after a tall one will not share the tall one's shelf unless the two heights are close. It opens a new row below instead, leaving empty room beside the tall picture, so pages fill and new ones open early. Packing should place pictures of mixed heights tightly on a page without overlapping. Freed slots should still be reused as they are today.

Each page today is a stack of shelves. After checking freed slots, a picture goes on the first shelf whose height is at least its own, at most `height + height / 2 + 2`, and has room left in width. Otherwise a new shelf opens at `page.top`, or the page is refused. With a 64 page, a 32x48 picture opens a 48-tall shelf. A 32x16 picture cannot join it, because 48 exceeds 26, so it opens a shelf at 48. A fourth 32x16 needs another shelf and spills onto a new page, while half the first shelf stays empty. Loosening the height tolerance only trades this for taller slots with wasted space inside them.

So I'll replace the shelves with a skyline per page: left-to-right segments of filled height that span the page width. A new page starts with one segment `{0, 0, side}`. For each segment start, I find where the picture would rest, which is the highest segment under its width. I reject any spot where x or the resting top runs off the page. I pick the lowest spot, and the leftmost among equals. Then I raise the covered span, splitting the partly covered segments at both ends and merging neighbours of equal height.

The freed-slot reuse stays first, and the header needs `<cstddef>` for `size_t`. A test should place mixed sizes on a 64 page and check that none overlap and all stay on page 0. It should pin where a short picture lands beside the tall one, and confirm that the next picture opens page 1 once the page is full.